The GTK folder picker dialog shows its buttons and labels in English even when the user's desktop is set to another language, such as Chinese. It should follow the user's language like the rest of the desktop, so the picker doesn't look out of place beside the app's own Chinese messages.

Right now main handles the version flag, then calls wxEntryStart and starts the GUI. Nothing sets the process locale from the environment, so the C library stays in the "C" locale. GTK's built-in dialogs, the folder chooser included, get their strings through gettext, and gettext checks the messages category. With that category at "C" they fall back to English whatever LANG or LC_ALL says. Our own strings are written directly in Chinese in the source, so they are unaffected.

I could call setlocale(LC_ALL, "") or hand locale setup to wx. But that would also change number formatting, collation and character classification for the whole program, and wx is deliberately kept on the C locale. Changing LC_MESSAGES alone fixes GTK's dialogs without touching anything else. It has to run before wxEntryStart, which is where GTK gets initialised. That needs the clocale include. One edge case is an environment where the user's locale is missing or not installed: setlocale just returns null and leaves "C" in place, which is fine to ignore. To check by hand, start under a Chinese LANG, open the folder picker and confirm its labels are translated, while numbers still print in the C style.